The updater's public API (download_update, DownloadOptions, check_for_update, CheckOptions, PendingUpdate, HeaderList) is meant to sit inside an `update` namespace. The tests still call the unqualified names, so the attack test must call the namespaced API the way clients will.

The attack test in EveryForgeryIsRefused builds each forged pending update, sets its ca_file, sets a timeout on a DownloadOptions, and calls download_update. It then runs the genuine release through the same server to show that the refusals come from the forgeries. Both calls, and the options type, use bare names. Once the library declares these in `update`, bare names no longer resolve unless something pulls them in. Putting a using-directive at the top of the test file would be the smallest edit. I would rather qualify each use, because the tests then exercise the names exactly as client code must spell them.

Only the names change here. The cases, the regex match on the error message and the genuine-download check stay the same. The other test suites for download and transport need the same qualification of download_update, check_for_update, CheckOptions, PendingUpdate and HeaderList. Helpers such as pending and Result probably also need checking to see where they now live.